When a model window's grid range and spacing give no rows or no columns, the grid run still writes a result file and shows it in the viewer as if it were the output. For example, a range that ends below its start produces a header-only file. Such input should be refused with a clear message, and no file should be written.

Today runGridFile refuses only the plans that gridRefusalMessage objects to: a zero spacing, or a file that would grow too large. A plan whose xs or ys is empty gets past both checks. It then computes nothing and writes a file holding only a header, for example "X=\c/Y=;y=0;y=10;". The viewer opens that file and the user gets no explanation. I will add a second early refusal right after the existing one, when plan.xs or plan.ys is empty. It shows a shared message constant declared in this header so that tests can compare against it. Folding this case into gridRefusalMessage would blur that function's purpose, because it explains limits that would be passed. The refusal must also come before anything changes, and I will update the header comment to say so.

Tests should cover two cases: no rows, and no columns caused by a range that ends below its start. Both must give that exact message and leave no viewer window. The existing window test that expects a header-only file has to change to expect the message and no file.